On the job editor's Current page, the phase and neutral group boxes have no headings. The user sees two unlabelled clusters of fields and has to guess which settings apply to the phase conductors and which to the neutral. Each group should carry its title, "Phase" and "Neutral". The dialog's window title should also stay fully readable instead of being cut off when the dialog opens at its natural size.

JobCurrentDialog builds two QGroupBox containers with no caption. One holds the phase form (averaging, range, transformer ratios, phase shift). The other holds the neutral form (measured/calculated, neutral primary and secondary). The fields inside have labels, but the groups themselves do not say what they belong to. The fix is to pass the titles from the string table when the boxes are built: QStr(243) for the phase box and QStr(242) for the neutral box. The rest of the dialog already takes its text from QStr, so the captions stay translated. I set them in the constructor rather than with setTitle later because nothing changes them at runtime.

The second problem is the window title. The dialog sizes itself to its fields, which can leave the frame narrower than the caption. The other dialogs are getting the same treatment: JobGeneralDialog, JobInterharmonicDialog, JobPeriodDialog, the editor, summary, templates and logger dialogs. So I include gui/app/WindowTitle.h and call KeepTitleVisible(*this) once, after the layout and buttons are in place. That way the helper sees the final size hint. The test should check that the current page's group boxes are titled "Phase" and "Neutral".